Fractal noise and fractal gradient perturbation can return NaN when a scaled coordinate or an octave frequency overflows to infinity. A later multiplication by zero then gives NaN: a lacunarity of 0, or a coordinate of 0. Extreme but finite inputs should still give in-range values, and a zero coordinate with zero amplitude should stay exactly 0.

Right now Scaled multiplies each coordinate by m_frequency and passes the product straight to Dispatch. PerturbFractal multiplies freq by m_lacunarity on every octave. Both products can pass the float range and become ±inf. Take 1e30 times a frequency of 1e10 with a lacunarity of 0. The coordinate becomes inf, and the fractal's later octaves multiply it by 0, which gives NaN. In the perturb loop, 1e30 times 1e10 squared makes freq inf by the third octave, and inf times a zero coordinate is NaN even when the amplitude is 0. My fix is to clamp every overflowing product to ±numeric_limits<float>::max. That value is finite, so multiplying it by 0 gives 0, and I believe it falls in the same lattice cell that inf would have mapped to. I put this in a small inline helper next to Cell, which needs <limits>.

The clamp has to keep NaN as NaN, because NaN coordinates should still give NaN. Both comparisons fail for NaN, so it passes through unchanged, which matches the existing NaN test. I want two tests. The first checks that ±1e30 under each fractal type with a lacunarity of 0 stays in range, in 2D and 3D. The second checks that 2D and 3D perturbation with amplitude 0 leaves zero coordinates at exactly 0.